With a debug hook or step limit active, a compare that has been fused with the following conditional jump still runs fused when reached through the loop's head, so the hook never sees the jump. Every instruction should reach the hook, consistently on every path.

In the switch's default case, the loaded opcodes (above _OP_LAST and up to _OP_LOADED_LAST) jump straight to kDispatch[cur->op]. By that point the loop's head has already asked the hook. The path from the end of a handler, after the hook call and the step-limit check, does one more thing first: a _OP_CMPJZ_G through _OP_CMPJZ_LE op goes to op_CMP, so the compare runs alone and its JZ comes back to the hook as a separate instruction. The default case lacks that check. A fused compare reached there executes the JZ silently, so a hook and a step count would see one instruction fewer on this path than on the other.

Rather than copying the CMPJZ check into the default case, I'll put a label, op_HOOKED, just before that check and send the loaded forms there. The hook call and step-limit check above it are skipped, which is right because the head has already done them. I mark the label unused to keep the compiler quiet in case some build never jumps to it. A test should run a script with a compare feeding a branch under a hook and check that the JZ reaches the hook, and that the step count matches an unfused run.